The malfunction entry form's date field handles only the calendar date. An entry recorded at 08:15 appears without its time, and correcting the date loses the time of day, so the record is written back as midnight. Users need to see and correct both the date and the time of a malfunction entry. A change to the day alone must leave the time as it was. A new entry should show the current date and time.

At present the date editor on the malfunction form (editDate, bound to NDate of dsRefusal) probably uses the date-only mask and parsing from the EditValue helpers. There is an isBlankDate that only treats dots, underscores and spaces as blank. A date-only parse produces a QDateTime at midnight, so any edit overwrites the stored time. I'll give the editor a date-and-time mask of the form "99.99.9999 99:99:99" with text formatted as dd.MM.yyyy HH:mm:ss, plus a parser that accepts the 19-character text. A blank field means null. A valid date with a blank time means midnight. Blank seconds count as zero. Partial or invalid parts are rejected so the field is not written. I'm adding this as a separate helper next to the date-only one instead of widening the existing parser, because other forms really are date-only. The form's editor setup still needs a look to switch it over.

The test should open entry 1 and check that it reads "02.05.2025 08:15:00". Typing "03" over the day and posting should store 2025-05-03 08:15:00, which shows the time survives. Typing "1430" at position 11 should store 14:30:00, and the field should show that same text. After events are processed, the main list should carry the new NDate. Insert2 should then show the fixture's "now" together with its time.